The PieceQueue header declares its whole print and verbosity API through a single CLASS_PRINT_DECLARE macro line. Readers, editors and tools cannot see the actual function names or signatures. We want the full set of PieceQueue print, verbose-log, callback, identifier and verbosity functions written out as ordinary prototypes, matching how the other class headers are being converted.

Right now the PieceQueue header ends with CLASS_PRINT_DECLARE(PieceQueue, PieceQueue), which expands to the per-class print family. Nothing in the header names those functions, so a grep for PieceQueue_VerboseLog or PieceQueue_SetPrintCallback finds nothing here, and IDE navigation lands on the macro. Alias, Catalog, Storage, StorageCopy, MetaFile, OffsetCache and Repository are getting the same treatment, so I want PieceQueue to follow the identical shape. That shape is VPrint with an indent and va_list, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback using ClassPrintCallback, SetPrintIdentifier, and Set/GetVerbose with a uint32_t. Each one returns int64_t and takes PieceQueue* as its first argument.

The risk is a mismatch between what I write and what the macro-generated definitions actually are. I still need to check the definition side, probably a CLASS_PRINT_DEFINE-style macro in the source file, for parameter types and order. The header also needs va_list and ClassPrintCallback visible, so I should check that the includes cover them. A build, with a compile of a caller that uses each function, pins down that the prototypes agree with the definitions.